When a save fails (full disk, read-only folder, file that cannot be opened), the failure is silent: nothing is logged, the player is never told, and the prefs save only trips a debug assert. A write killed halfway also leaves its temporary file beside the real one, and these pile up in the player's folder forever. Every failed save should be logged with the file and the reason, and the game should be able to tell the player from whichever thread the save ran on. Leftover temporaries from earlier runs should be cleaned out of the user folder at startup.

Today `GSafeFile::Commit` returns false in two places and says nothing in either. If `m_file` is null it returns at once. If the flush, sync or rename fails, it records `errno` through `NoteError`, unlinks the temporary and returns false. Each caller then has to notice the failure itself. `Game::SavePrefs` only does `QLM_ASSERT(ok)`, which tells nobody in a release build. `WriteFileAtomically` short-circuits on `f.Write(contents) && f.Commit()`, so a failed write never reaches `Commit`. That is a second place where I would have to add reporting by hand.

I want the writer to own the reporting, because every save goes through it and callers then cannot forget. I'll add a private `ReportFailure` and call it on both failure paths of `Commit`. It builds the reason from `ErrorText()` when there is an errno, otherwise "write failed", and writes a `LOG_ERROR` with the path. It then hands path and reason to a static `FailureListener`. The game decides how to show that to the player, so the engine doesn't have to know about UI. Saves can run on any thread, so the listener sits behind a mutex. I copy it out under the lock and call it after the lock is released. That way a slow listener, or one that resets the listener, cannot block or deadlock other saves. In `WriteFileAtomically` I'll call `Commit` even after a failed `Write`. A failed write then produces exactly one report, and `Commit` already refuses to succeed once `m_failed` is set.

For the temporaries, I add `RemoveStaleTemporaries`, which the game calls from `Game::Init` on the user folder before anything is written. The names come from mkstemp on "<name>.tmpXXXXXX". `IsTemporaryName` therefore uses the last ".tmp" and requires it not to be at position 0. It requires exactly six characters after it, all alphanumeric, so ordinary files like "notes.tmp" or "a.tmpfile" survive. The walk uses a recursive directory iterator with skip_permission_denied, stops descending below depth 4, skips anything that is not a regular file or is a symlink, and ignores remove errors. The iteration error code ends the loop instead of throwing. Only files actually removed are counted, and the count is logged at debug level.

Elsewhere, `Game::Init` also installs the save notice that sets the listener, and `SavePrefs` simply returns `Commit()` without the assert. While I'm in `Init`, I'll log when the prefs file cannot be read or lacks a width or height, rather than quietly using zeros. The ship-design fuzz target should abort when a write fails, since failures are now meaningful. Its round-trip check could also be tightened to a write-read-write fixpoint.

Tests should pin down the following. `InjectFailure` makes `Commit` call the listener once, with the right path and a non-empty reason. A failed `Write` through `WriteFileAtomically` reports once, not zero or two times. `IsTemporaryName` accepts "x.tmpAb12Cd" and rejects ".tmpAb12Cd", "x.tmp", "x.tmpAb12C" and suffixes with punctuation. `RemoveStaleTemporaries` removes matching files in nested folders, returns the count, and leaves other files and symlinks untouched.